Several test files each define their own private copy of a helper that taps the centre of a screen rectangle. The SDL input test is one of them, and the editor and combo box tests are others. The copies already differ slightly in how they compute the centre. These small helpers should live in one place in the shared test support so that every test taps the same way. That keeps the copies from drifting further apart and makes the tests shorter.

In this SDL input test, a local `TapCenter` takes a `platform::Session` and a `RECT` and posts a tap at the integer midpoint via `platform::PostTap`. I use it to tap the subject and categories parts of the appointment editor and the first menu bar button. The editor test has the same function, and the combo box test has one built on `Centre(r)`. The shared testing_support header is gaining `TapCentre`, which includes the input header and does the same midpoint arithmetic as my local copy. So I can delete my definition and call `testing_support::TapCentre` at both sites without changing where the taps land.

This file already qualifies `testing_support::TestPlatform` and `CreateParentWindow`. I'll write the namespace out at the two call sites rather than add a using-directive, which matches how this file already refers to testing_support. Renaming to the British spelling across all files at once avoids leaving two nearly identical names for one helper.

Nothing here needs a new test. The existing typing test already pins down the behaviour, because it only passes if the taps focus the right editor part and press the right soft key. I still need to check that no other file defines its own `TapCentre` in a way that would clash with the shared one.